The server's method-registration sources do not follow one consistent layout. Some function bodies open their brace on a new line and others do not. Some lines run far past a comfortable width. Long string concatenations break before the `+` in some places and after it in others. Chained calls are crammed onto a single line. This makes diffs noisy and reviews slower. The wanted result is for the stock-method registrations, along with the customer-list, order and content method files, to follow one uniform style. Behaviour must stay exactly the same: every SQL text, bind list and returned table must be identical.

Today `StockMethods::registerMethods` and the anonymous-namespace helper `likePattern` put the opening brace of a function definition on its own line. Inside the lambdas the same file mixes styles. The `.replace` chain in `likePattern` escapes backslash, percent and underscore on one very long line. The `StokAraGetirOrvak` return statement nests `StockTable::build` and `CustomerTerms::load` in one long call. `YenilerVer2Orvak` and the campaign query put the `+` that joins `StockTable::selectColumns()` to the trailing SQL fragment at the start of the continuation line. Other files such as `OrderMethods::lines` use the same leading-`+` habit, so the layout problem is not limited to this file.

Nothing here is broken in a functional sense. The need is consistency. The sibling files I am touching at the same time (customer list, orders, content) get the same treatment. That way a single style rule covers all of them and later edits don't bring back churn. I want the result to look like mechanical formatter output rather than hand-tuning, so the rules are simple. Function braces attach to the signature. Long lines are wrapped to stay within the width limit. Binary operators end the line instead of starting the next one. A chained call that no longer fits is split one call per line. Arguments that overflow go to a new line, indented under the opening call.

I considered reformatting only the worst offenders by hand. That leaves the leading-`+` versus trailing-`+` split in place and invites the next person to pick either style. I also considered keeping the brace-on-new-line convention, since it is what these files use now. But the attached-brace form is what the rest of the reformatted code moves to, and mixing the two inside one set of method files is the very thing I am trying to remove. Applying one style everywhere in these files is cheaper to review once than piecemeal.

The risk is accidental semantic change, so I have to be careful with the pieces that carry meaning. The escaping order in `likePattern` must stay backslash first, then percent, then underscore. If backslash came later it would double the escapes just added. Splitting the chain across lines must not reorder or drop a call. The SQL fragments must keep their exact spacing, such as the leading space in " FROM stok WHERE Y=1 ORDER BY STOK_STOKNO DESC". Otherwise the concatenation with `selectColumns()` produces broken SQL. The `{tip}` bind for the `?<>4` campaign filter, which keeps type-4 customers' list empty but with columns, must stay attached to the same `exec` call. The `scalar(...).toInt()` in `YenilerVer2Orvak` wraps awkwardly across the `->` and `.toInt()`. The expression is unchanged; only the line breaks differ. The `DepartmanlariVer` join on `'|'` keeps its parentheses so `join` still applies to the combined list.

Beyond this file, the same pass covers the customer-list, order and content method sources. That includes the large column initialiser in `CustomerListMethods::customers`, which is probably best laid out one column per line, and the short banner lambda in `ContentMethods`, which fits on one line once reflowed. Other source files in the server probably have the same mix and still need a look, so the style stays uniform beyond these.

For verification, the existing method tests should pass without modification. What matters most is that every registered method returns byte-identical results: the same search table for `StokAraGetirOrvak`, the same new-items and campaign tables, and the same pipe-joined department text. A useful check is that a search word containing `%`, `_` or a backslash still matches literally. Beyond that, a clean build is enough, since no logic moves.